When a drawing is exported to PDF or SVG and the export fails, the caller learns only that it failed. A full disk, a folder that may not be written and a page the Qt writer will not take all look the same, so the user never sees why. There is also a worse case for PDF: if Qt refuses the first page's size, the document is still painted on Qt's default paper, cut short, and written as if nothing were wrong. Exports should refuse in words that name the cause and leave the old file untouched.

Right now writeDocument returns false when the path or the painted document is empty. Otherwise it hands the bytes to files::WriteFileAtomically and passes nullptr for the reason, so the explanation that function builds is thrown away. exportDrawingPdf and exportDrawingSvg return a bare bool. The designer's own export path already does better: it renders in memory, turns an empty document into a sentence about the refused page size using kPdfRefused or kSvgRefused, and passes on the reason from WriteFileAtomically. The drawing-level exports cannot do any of this.

The worse problem is in renderPagesPdf. The setPage lambda returns whether writer.setPageSize accepted the exact millimetre size, but for the first page that result is ignored. If Qt refuses, the writer keeps its default paper, and the plate is painted onto it cut off. I will return false there so the render gives an empty document, which is already what "the writer refused" means in the header. Pages after the first already go through setPage in the loop. How that result is used there still needs a check, but the first page is the case I can see being lost.

For the reason to travel, both exports take a QString *error, and writeDocument fills it from the std::string that WriteFileAtomically produces. An empty document is no longer a silent false inside writeDocument. Each export checks for it first and reports the refused page. For that message I measure the page with pdfPageSizeMm or svgPageSizeMm, so the size in the message is the size that was actually asked of the writer, margin included. I also drop writeDocument's empty-path early return. WriteFileAtomically should probably report an empty path in its own words, but I want to confirm it does and does not just fail.

The refusal sentences should not live in two places, worded twice. So I move the two UiText constants from the designer into the drawing code and expose a pdf and an svg function that take width and height in millimetres and format them with sheet::FormatGeneral. The designer then calls those with the plate's size instead of building the text itself. The alternative was to keep the text in the designer and have the drawing layer return an error code, but the drawing layer is the one that knows a page was refused. Keeping the wording beside the writer means every caller says the same thing. This brings in sheet/numbers.h and sheet/qt/uitext.h.

The margin overloads, exportPagesPdf and the three-argument exportDrawingSvg, go away. The designer already renders with margin 0 through renderPagesPdf and renderDrawingSvg and writes the file itself, so the overloads seem to have no use left. I still need to search for any other caller before removing them. The two-argument forms change signature, so every caller must pass an error pointer and ideally show the message. I also move the margin comment in the header onto the render functions, since that is where the margin now lives.

A test should pin down that an export past a file-size limit, run under a small RLIMIT_FSIZE, exits with a worded refusal and does not die from the signal, and that the existing file keeps its old bytes, for csv, dxf, svg and pdf alike. A unit test could also give exportDrawingPdf a page Qt will not take and check that it returns false, that the error names the size in millimetres, and that no file appears.